The guide panel and the help panel each repeat the same steps when a button is clicked: re-read their entries from the bank, report a database error or an entry that has gone, and open the page. I want one shared path so both panels behave identically.

Today, `GuidePanel::guideClicked` and `HelpPanel::helpClicked` each do the same sequence. They call `entryByCaption` on `guideEntries` or `helpEntries` of `db::bank()`, and show `db::Error` through `messages::inform`. When nothing matches, they call `reportMissingEntry`. Otherwise they call `showEntry`. The only differences are the entry source, the browser and the online flag: guide pages require the network and help pages do not. I will move this sequence into the content module, next to `showEntry` and `reportMissingEntry`.

The helper takes the entries function as a pointer and not a ready-made list. That way, reading from the bank stays inside its own try block, and callers do not have to catch errors again. One small shift is that the error dialog will be parented to the main window and not to the panel, which seems fine.

The header will need `<QSqlDatabase>` and the guide/help declarations. The panels' includes for the database and messages probably become unused and need a look.

Tests should check three things: a vanished caption produces the missing-entry notice, a database error shows its message and opens nothing, and each panel's online flag reaches `showEntry` unchanged.